The plug-in builds its editor in the constructor and keeps it for its whole life, even if no one opens it. The engine, the audio block and host automation then write into that editor's controls from whatever thread they run on, including the audio thread. The LFO sync button also flags the engine directly, apart from the parameter change it causes, so the two can reach the engine separately. Wanted: an editor that exists only while it is open and reads plug-in state on its own schedule, and a sync click that reaches the engine together with its change.

Today the constructor calls `AttachEditor(editorLayout.Build(*this, engine))`, so a window object exists from the start. `Handle` and `ProcessBlock` both end with `editorLayout.ShowEngineState(engine)`, which updates the band text and markers after every handled change and every audio block. `SetParamFromEngine` calls `editor->SetControlsFromPlug` while it holds the processor. `HideControls` reaches into the editor to swap the synced and millisecond rate knobs. In the base class, `SetParameterFromHost` also pushes into the editor, and its own comment says hosts call it from any thread, the audio thread included. The cause is one design: the plug-in and engine push into a long-lived editor, so UI objects get touched from threads that should never touch them.

I want to reverse the direction. The plug-in supplies `CreateEditor`, which builds a fresh editor through `EditorLayout::Build(editorController)` only when the host asks for one. The controller is the editor's only way into the plug-in. It reads normalized values, which are atomics, without the lock, and it takes a snapshot of the engine's display state for the band text, the markers and which rate knob to hide. The editor catches up with any change at its next frame tick, so `Handle`, `ProcessBlock` and `SetParamFromEngine` stop mentioning the editor, and `HideControls` goes away. I could keep pushing and just guard the editor pointer, but that would keep UI work on the audio thread and still tie the editor's lifetime to the plug-in.

The sync click is the subtle part. The button used to set the engine's `SyncClickedFlag` directly from the UI thread, while the parameter change it caused might be queued and applied later, so the engine could see the click without the change or with some other change in between. Now the click arrives as a command alongside the stored value. `HandleSyncClick` resolves the index, returns if it is `ParamId::kNone`, and, if this thread already holds the processor, calls `engine.NoteSyncClick()` and then `Handle` right away. If it does not, it posts a single `kSyncClickThenHandle` change, and `ApplyQueuedChanges` notes the click immediately before handling that change. I still need to check what happens when the queue overflows. The dropped-change path re-handles parameters but has no record of the click.

Other pieces move with this. The header loses the `editorLayout` member and `HideControls` and gains `HandleSyncClick`, `CreateEditor` and the controller member. The base class stops owning and deleting an editor. The removed `SetParameterFromEditor` is replaced by the controller's setters, which take the lock themselves. Any other caller of `HideControls` or `SyncClickedFlag` needs a look.

Tests should cover these points. The plug-in processes and takes automation with no editor ever created. `SetParamFromEngine` still notifies the host and the engine without an editor. A sync click on the holding thread notes the click before handling the change. A click from another thread is applied as one queued step. An unknown index does nothing.